Long commands run directly on the window's thread, so the window can only react when the command itself stops to let pending events run. Work should be able to run on a worker thread while the caller's event loop keeps going, and its failure should still reach the caller.

Today this file only offers WaitSeconds, which spins the clock's event processing until the time has passed. Long commands in the window run on its own thread. They stay responsive only by calling a callback that runs QCoreApplication::processEvents at chosen points, such as each character or each folder. Between those points the window is frozen. I want a helper that moves the work to a std::thread while the calling thread runs a local QEventLoop, joins the thread afterwards, and rethrows any exception captured in a std::exception_ptr. Callers then keep ordinary try/catch reporting.

The quit request must be posted with Qt::QueuedConnection against the loop. The lambda then runs on the loop's own thread, and if the work finishes before exec() starts, the quit event waits in the queue instead of being lost. Without a QCoreApplication there is no loop to run, so the work runs inline. Handlers that fire during the loop can re-enter the window, so callers probably still need their busy guards. The work itself must not touch widgets. Tests should show three things. A timer queued on the calling thread fires while the work waits for it, with a bounded wait so the test cannot hang. The work runs on a different thread. A thrown Failure reaches the caller, and the next call still runs normally.